Stored fingerprint templates use a Fletcher-16 checksum. Its sums modulo 255 cannot tell a byte 00 from FF, so a one-byte corruption can pass as a valid template, possibly another person's. Every single-byte change must be refused. Templates already stored in the current format must still load, and they are written back in the new format.

Today a template blob starts with version 1 and ends with a 2-byte Fletcher-16 over everything before it. Both running sums are taken modulo 255, so swapping 0x00 for 0xFF in one byte leaves the checksum unchanged and the blob loads. The field checks in fromBytes do not catch every such swap. I am replacing the trailer with a 4-byte CRC-32 using the IEEE reflected polynomial, the same CRC that zip and PNG use, and raising kVersion to 2. A CRC detects every burst of up to 32 bits, so every one-byte change is detected. Stronger sums in the Fletcher family still work modulo 255 or 65535, so they are not enough here.

Blobs that are already stored need a way to load. fromBytes therefore checks the first byte. Version 2 checks the CRC in the last 4 bytes, version 1 checks Fletcher in the last 2, and any other version is refused. Both trailer lengths count as part of the minimum size. toBytes only writes version 2, with the CRC stored little-endian. There should be two tests. One pins a fixed version-1 blob of smallTemplate(), checks that it loads as the same template, that gValueOf still reads it, and that it is written back as version 2. The other changes each byte of a stored template to every other value and expects all of them to be refused. The header comment needs the same update.